When a piece ends on rests, the MIDI export drops them. Each track ends right after its last event. For a voice like "1 2 3 4 | 5 0 0 0 |]", playback and any DAW that imports the file stop at beat 5 instead of running to the end of the final measure at beat 8. Looping and appending files then go wrong, and the conductor track and the note tracks can end at different times. Every track in the exported file should end at the end of the music. If the music has no trailing rests, it should still end with its last note.

Today `Track` stable-sorts its events by tick, then by order. It writes each event with its delta from `Prev`, then appends the end-of-track meta event with a delta of zero. So every track, conductor included, ends at whatever its last event is: a tempo or meter event for the conductor, and the note-off at `LastTick` for a channel. Nothing in the file records where the music actually stops. Trailing rests produce no events, so they simply vanish.

I want every track to end at one shared end tick, computed once in `ToBytes` from `TickOf(MidiBuffer.EndTime_4th())`, and passed into `Track`. That keeps the conductor and note tracks aligned with each other. Padding with a dummy event at the end, or closing each channel later, would be clumsier than writing the end-of-track event's own delta. The delta becomes `AEndTick - Prev`, clamped below at zero. If some event lands past the computed end, because of rounding or a buffer whose end time lags its last note-off, the track still ends right after that event rather than getting a negative delta. It is clamped above at 0x0FFFFFFF, the largest variable-length quantity, before the cast to `uint32_t`. This relies on `EndTime_4th` covering the rests of the last measure. I should check that it does, and that with no trailing rests it equals the last note's end.

A test should write small melodies and read the tracks back. It should assert that every track has its end-of-track event, and that the last event sits at the expected tick in every track. For "1 2 3 4 | 5 0 0 0 |]" that is 8 * 480. For "1 2 3 4 |]" it is 4 * 480, so the case without trailing rests stays unchanged.